With a larger system font (16 points, say) or longer texts, our dialogs open at their fixed designed size, and captions, check boxes and buttons get cut off or crowd each other. Every dialog should open at least at its designed size, grow where its content needs more room, and let the user enlarge it but never shrink it below that.

The header declares shared dialog helpers such as BuddyLabel and CentreOnOwner, but nothing makes a dialog's starting size follow what its layout needs. Each dialog is given a specified size, and that number ignores the font and the length of its texts. I want one helper, SetSpecifiedSize(QWidget&, const QSize&), next to CentreOnOwner. In the header I only need a forward declaration of QSize. The helper first invalidates the layout, because the texts are probably set after the layout last measured itself. It then expands the specified size to minimumSizeHint. When the layout reports heightForWidth, it also raises the height to totalMinimumHeightForWidth at the chosen width, because wrapped labels need more height when the dialog is narrow. The result becomes both the minimum size and the starting size.

I prefer this to giving each dialog its own adjustSize call. A minimum is better than a fixed size because it still lets the user make the dialog larger. Each dialog constructor still needs a look so I can swap its resize call for this helper. The tests should check two things. At 16 points, every dialog must hold every text widget at no less than its size hint, the dialog must stay at or above its specified size, and a dialog sized only by its layout, with no specified size given, must still be covered. At the default font, the ICC dialog must open at exactly 758 by 370.